The constituency parser can give a sentence a different parse depending on which other sentences are parsed in the same call. The stack LSTMs step many stacks together through libtorch, and a stack's new state can then vary with the batch it shares. A sentence should parse the same whether it is alone or in any batch, and the same way the other LSTM-based models of a pipeline compute it. The character language models the parser reads should also be used the same way the pipeline's other models use them.

Today `lstm_step` takes the stacked previous `h` and `c` of every active stack and walks the layers itself. For each layer it calls `at::lstm_cell` with that layer's four parameter views and feeds the layer's output into the next layer. That call is a plain matrix product over all rows at once. How the library splits that product can depend on how many rows there are, so one stack's next state can differ in its last bits depending on which stacks step with it. A comment explains why the fused LSTM is not used: its CPU path rearranges the weights on every call. That was a speed choice. It gives no guarantee that each row's result is independent of the others.

The loader now builds a shared LSTM kernel for each of the word, transition and constituent LSTMs. `ParserLstm::run` reaches it and computes each sequence only from its own input and state. I will route the stack step through that kernel. I won't try to make `lstm_cell` row-independent, for example by stepping one stack at a time: that gives up batching entirely, and it still would not match how the word LSTM and the other models compute. One step of several stacks is simply a batch of sequences of length one. So I build a lengths vector of ones, one entry per previous entry, and unsqueeze the input to `[rows, 1, input]`. I pass the stacked `h` and `c` (`[layers, rows, hidden]`) as the initial state, then squeeze the output back to `[rows, hidden]`. The kernel knows its own layer count, so the `layers` argument of `lstm_step` goes away and the callers drop `num_lstm_layers`. `initial_entry` still needs `layers` to pick the last layer of the zero state as its output, so it keeps that argument.

There is one edge I need to check. The loader builds a stack only when every parameter has a floating type, and otherwise leaves `lstm.stack` empty. I still need to look at what `ParserLstm::run` does in that case, and whether the non-floating case can reach parsing at all or is rejected earlier. The single-row call from `initial_entry` goes through the same path with one row of length one, which should be fine. The `h`/`c` shapes must still round-trip: `step.h.select(1, 0)` in `initial_entry` relies on `run` returning `[layers, rows, hidden]`.

The character language models are the second half. The constructor now declares that these models read a sentence's words the way the pipeline's other models do, so they share rows with them. Because of that sharing, rows left over from an earlier call could build up. At the start of `parse_sentences` I therefore drop, on whichever of `forward_charlm` and `backward_charlm` is present, the rows that an earlier call left and no other model took. This follows what the NER tagger now does at the top of `tag_sentences`. The guard on each pointer matters because either model can be absent.

The `lstm_cell` include goes, and `char_lm.h` comes in for the drop call. The old comment about the fused LSTM no longer describes the code. It is replaced by a note that the shared kernel computes each stack's step from that stack alone, whatever others step with it.

A test should parse one sentence alone and then in batches with other sentences of different lengths. It should require identical trees and, where it can reach them, bitwise-identical scores. A narrower test could step a single stack together with different sets of partner stacks and compare its `h`, `c` and output exactly. I would also add a check that repeated `parse_sentences` calls on a model with character language models give stable results, so that rows left between calls do not change later parses.